The printed payables reports only know a yes/no "Agrupamiento" (by group or not), while the supplier documents report already offers Ninguno, Ciudad and Grupo. It handles that choice on its own: it keeps its own grouping setting, builds its own procedure flag and order columns, and decides for itself which bands to hide. Reports over movements also have no shared "Fecha" Desde/Hasta period or check on it. Every report should share one three-way grouping choice and one period that defaults to the current month up to today and is checked before it runs. That way new reports behave the same without each repeating the logic.

Today the base report's criteria carry a bool `agrupado`, and `orden_documentos`, `flag_agrupado` and `bandas_suprimidas` all read it. When it is false, `bandas_suprimidas` hides the "grupo" and "totalgrupo" bands. `DocumentosProveedor` works around this with its own `Agrupacion` enum and member. It has its own `'C'/'Z'/'N'` flag, its own ` CODCIUD, ` / ` CODZONA, ` order prefix, and an override of `bandas_suprimidas` that also hides "ciudad"/"totalciudad". Its window override of `agrupacion_elegida` maps indices 1 and 2 by hand. So grouping is two separate things, and only one report knows about cities.

I'm moving the enum next to `Criterios` and replacing the bool with `agrupacion`. I'll keep `agrupado()` as meaning "grouped by Grupo" so that `flag_agrupado`, `orden_documentos` and `RelacionCxPagar` behave as before. The two-way reports only ever offered Grupo, so their meaning stays the same. The base class then gets `flag_agrupamiento` and `orden_agrupacion` for the three-way procedures. `bandas_suprimidas` grows to the four-band rule: hide grupo bands unless Grupo, and hide ciudad bands unless Ciudad. A layout without city bands just has nothing to suppress, so the older reports are unaffected. In the window, `agrupacion_elegida` maps by the label text from `agrupaciones()` rather than by index. A report offering only "Grupo" then still gets Grupo at index 1, and `TfrepDoc_prov`'s override can go.

For the period, `Criterios` gains `desde`/`hasta`, set in the constructor to the first of the current month through `corte` (today). `valide_periodo` rejects invalid dates and `hasta < desde`, with a Spanish error through `dm_.dialogs()`. Equal dates are allowed. Reports over a period call it from `valide_propios`. The window's `agregue_periodo` builds the boxes, and `lea` only reads them when `periodo_desde_` exists, so reports without a period keep their defaults. `DocumentosProveedor` still has its own `desde`/`hasta`. Whether it moves onto the shared period needs a separate look.

Tests should cover a few things. The relation report's order with `Agrupacion::Grupo` should still give ` CODZONA, `. The documents report with `criterios.agrupacion = Agrupacion::Ciudad` should give the `'C'` flag and `order by  CODCIUD,  NIT`. The suppressed bands should be checked for each of the three choices. Ideally there should also be tests that a reversed or invalid period fails validation.